Settings isolation for tests is done separately in each place. The item tree's test support sets HOME and XDG_CONFIG_HOME itself, and a widget helper and a dialog test do the same again. This logic is duplicated and easy to get subtly wrong. Every test program should start with an empty settings store set up in one shared place. The item tree tests should still keep their own organization and application names for their workspace-folder settings.

Right now this support file registers a gtest global environment, IsolatedHome. Its SetUp asserts that a QTemporaryDir is valid, points HOME at that directory and XDG_CONFIG_HOME at its .config folder, and sets the organization name "MovarinTests" and the application name "brask_tests". Other places repeat the idea in their own ways. The IsolatedSettings RAII helper saves and restores the variables. SelectDialogTest's SetUpTestSuite uses a raw QTemporaryDir pointer and sets XDG_CONFIG_HOME to the home itself, not home/.config. Keeping these copies consistent is fragile. I'll have the test main give every program its empty settings store; I still need to check that it really does, and that it runs before anything reads QStandardPaths.

That leaves this file with only the naming. I keep that part because the workspace folder's settings key on those names. I set them from a static initializer lambda stored in a [[maybe_unused]] bool in the anonymous namespace, so the file no longer needs gtest or QStandardPaths includes. Setting these names before the application object exists is probably fine, but I should check it. After that the IsolatedSettings class and the dialog's s_home can go. A test should confirm that the settings paths sit under a temporary home, not the user's.